The `ls` command can only list the latest state of a backup set. Users want to pass `--point` to `ls`, the same way `extract` already takes it, so they can list the machine's files exactly as they stood at an earlier point in the chain.

Today `PointSession::Open` does all of the setup in one call. It makes the work folder, reads the set, resolves the point and prints warnings for anything missing. Before those warnings it builds `name_` from the path, and after them it opens the stored file at that path into `source_`. That suits `extract`. A listing has no single file to open, though, so `ls` cannot reuse the session's point lookup. I'll split the lookup part out into `Find(backup)`, which stops after the missing-item warnings, and have `Open` call `Find` and then do the path-specific work. That keeps the work-folder checks, the error text and the warnings in one place rather than copying them into a separate `ls` path.

Because `error` was local to the earlier part, `Open` needs its own `std::string error` for `OpenFile`. `name_` stays an `Open`-only field since it embeds the path. Both methods keep their contract of returning false with the error line already printed. Besides this, the header needs the declaration, and `ls` needs the `--point` option wired in. The `ls` handler probably also has to call `Find`, and that still needs a look.

The test should list `--point 1` and `--point 2` with `--json`. It should check that `added.txt` appears only at point 2, so older points really show their own tree.